The drawing sources and their tests have drifted from the project's formatter. There are long one-line functions, switch cases with several statements on one line, and wrapped declarations that the formatter would lay out differently, so every edit picks up unrelated reformatting noise. Separately, AlphaBlend over an opaque destination, the common case for icons and UI compositing, costs more per pixel than it needs to. Please bring the files into line with the formatter without changing behaviour. Please also make the opaque-destination blend cheaper while keeping its output bit-for-bit identical to today, rounding included.

Most of this work is mechanical. I run the formatter over the drawing source, its header, the region code and the drawing tests. That splits the one-liners such as PixelRow, Div255, UsesSource, UsesPattern, Clamp, IsEmpty, Edge and TopLeft onto separate lines. It also puts each case label's statements of the PatBlt ROP switch, PatternFor and the region Keep switch on their own lines. Calls and declarations that pass the column limit, such as SetDIBitsToDevice in both the source and the header, get rewrapped. None of this changes semantics. The one place to watch is the PatBlt switch, where the trailing comments now sit on the return lines instead of the case lines, but they still describe the same cases.

The one behavioural change is in BlendPixel, in the branch where the destination alpha is 255. Today that branch loops over the three colour channels. For each one it extracts the source and destination bytes, computes s*a + d*(255-a), runs Div255, and ORs the result into kAlpha. That is six multiplies and three divisions per pixel on what is probably the hottest path of AlphaBlend.

I can do the same arithmetic with red and blue packed together in one 32-bit word. Masking s and dpx with 0x00FF00FF leaves blue in the low 16 bits and red in the high 16. Because a + na is 255, each lane's sum is at most 255*255. Adding 128 for rounding and then the lane's own value shifted down by 8 stays below 2^16, so no lane spills into the next one. A small helper then applies Div255's rounding formula to both lanes at once. It adds 0x00800080, adds the masked value shifted right by 8, shifts right by 8 again and masks. Green goes through the same helper as a lone lane. The result is kAlpha ORed with the red/blue word and green shifted up by 8. This keeps integer rounding identical to Div255. A lookup table would cost cache, and floating point would risk off-by-one differences against the existing tests. Packing all three channels into 64 bits would also work, but the two-plus-one split keeps everything in 32-bit arithmetic and stays easy to check.

Edge cases: a of 0 and 255 must still return the destination and source colour exactly, which the same formula gives. The masks have to be right, because the shift by 8 carries the high lane's low byte into the low lane's upper byte, and the 0x00FF00FF mask is what drops it. Only the opaque-destination branch changes. The translucent-destination path still computes outA with Div255 and builds its own output. The per-pixel and constant-alpha handling before the branch stays as it is.

Nothing else should need to change. The header's description of AlphaBlend's operator for icons still holds because the function's contract is the same. The Over functor only gets rewrapped.

For tests, the formatter changes to the drawing tests are cosmetic and should keep passing. The blend deserves a stronger guarantee than spot checks. I want a test that compares the opaque-destination result against the straightforward per-channel Div255 computation, exhaustively over effective alpha and the source and destination channel values. Different values in each channel would expose any cross-lane leakage. The existing AlphaBlend tests should stay green without touching their expectations.